In the watch list screen, the table keeps its row cells and reuses them. When the user switches to the main-force columns and then back to the quote columns, a row that was first built for the main-force set is filled again for the quote set. It then shows only as many columns as the main-force set had, so the right-hand quote columns are missing or empty, and the price box may be wrong. After switching back, every reused row should show all quote columns, aligned under their titles, with exactly one price box.

The row content for the right-hand table is filled by `updateCellContent`. That code probably builds the `CustomLabels` column strip once, when the cell is first made, sized to whichever column set is active at that moment. Later fills only write text into the labels that already exist. So a cell made while `showsMainForce()` is true keeps a shorter strip after the menu bar returns to sub-item 0. The extra quote columns never get labels, and their titles have nothing under them. The price box (tagged `SelfStockController::kPriceBoxTag`) may also be added again or left over, depending on how the fill code checks for it. That still needs a look.

Making the table drop and rebuild all cells on a column-set switch would hide the bug, but it goes against how the table is meant to reuse cells. Any other path that hands back an old cell would break the same way. I would rather have `updateCellContent` compare the existing label count and layout with the current column set, and rebuild or resize the strip when they differ. It should reuse or replace the price box so that one copy is left, not add another. The label frames have to be laid out again so each x position matches its title column.

The test should reproduce this exact path. Load a page with `ParseRightsList("30")`, switch to main force, and build a cell through `RowColumns`. Check that this cell has fewer columns than the titles. Switch back and call `updateCellContent` on the same cell. Then check four things: the column count equals the quote title count, every column after the first has text, each label's x after the first equals its title's x, and exactly one price box is present.